The effect's processBlock steps every clock one sample at a time whenever any clock is running. It does this even across long stretches where no clock can reach an edge or change state, which wastes CPU at normal tempos. Runs of samples where nothing can happen should be passed over together. Edge timing and clock positions must stay exactly the same as when ticking sample by sample.

Right now processBlock computes clocksRunning once per block with std::any_of. It only takes the bulk path when every clock is stopped. Then it adds runEnd - sample to pendingCount and jumps ahead. If even one clock runs, every sample up to runEnd goes through the per-clock tick loop. Between edges a clock just counts down, so most of that work changes nothing. I want the clock to report how many of its next samples are quiet and to advance over them in one call. The quiet count is unbounded when the clock is stopped, zero when it is dirty or its next tick is due, and otherwise its countdown. Inside the loop up to runEnd I take the minimum of runEnd - sample and each clock's quiet count. If it is positive, I skip that many samples on every clock and add them to pendingCount. If not, I run the existing per-sample tick loop once and then increment sample.

This generalises the stopped-clock shortcut, so the clocksRunning flag goes away. Skipping has to add quarterNotesPerSample once per sample, not multiply, so the position matches ticking exactly. A freshly started clock must report zero so that it ticks into its period start. Casting quiet to int is fine because it is bounded by runEnd - sample. Tests should compare the edges and the final position of skipped against ticked clocks over several divisions. They should also check that a stopped clock stays at zero when skipped.